When a variable-frame-rate clip has gaps, the thumbnail strip shown around the stop position can contain frames the clip does not have. Those thumbnails come out as random garbage, whatever memory happened to hold, instead of something meaningful. A thumbnail for a missing frame should be plain black, while every other thumbnail still shows its own frame. A test should guard this so it does not come back.

In VideoCommands::showThumbnails I build a QList of images sized to the largest thumbnail label, each a fresh QImage(size, Format_RGB32), and lend that list to IVideoHandler::GrabThumbnails. A fresh QImage is never initialised, so its pixels hold whatever memory held. The grab fills in only the frames that exist. For a frame the clip lacks, the slot keeps what it was lent, and we show garbage. The fix is to make one blank image, fill it black once, and use it as the value the list is built from. Qt's implicit sharing makes the copies cheap, and the grab detaches any slot it writes. When the size is empty, the blank stays a null QImage as before. I prefer this to clearing gaps after the grab: the code can't tell an untouched slot from a dark frame, and the handler's contract is to leave such slots alone.

For the test, FakeVideo needs a list of absent frames that GrabThumbnails skips, and it should record the images it was lent. The test puts frames 92 and 97 in that list, places the position at frame 95 and triggers VideoStop. It then checks that every lent image is already black, word by word as 0xFF000000, not just by reading a colour. It also checks that thumbnails tagged 92 or 97 have grey 0 and that every other thumbnail has grey equal to its tag.